A meter's object list can name access-rights entries with very large or very many distinct attribute and method ids. We store every id it names, so object settings grow without bound and parsing slows quadratically. Ids beyond what an object's class defines should be ignored, with a fixed ceiling for classes of unknown size.

Today ApplyAttributeAccess and ApplyMethodAccess call SetAccess or SetMethodAccess for any positive id that fits in an int32. So a list of 20,000 distinct ids creates 20,000 settings entries, and each insert probably scans the existing ones. AttributeCountOf on a generic object returns the highest index with settings, so a later empty rights list then walks up to whatever large id the meter named. I'll declare AttributeIdLimit and MethodIdLimit in this header beside AttributeCountOf, with a kMaxAccessId ceiling of 255. Each limit is the class's count clamped to 0..255, or 255 when GetAttributeCount or GetMethodCount throws a runtime_error. HighestIndex also gets capped at 255, so the comment on AttributeCountOf has to say so.

I'm bounding by the class rather than using a single global cap, because a known class never has more ids than its count. Since the count may depend on the version, CreateDLMSObject must set FVersion before it applies the rights. Tests should pin two cases. First, a register whose list holds 20,000 ids keeps only its 3 attributes and 1 method. Second, an unknown-class object ignores an id above 255 and later expands to only 5 attributes.